The controller simulator is too well-behaved to exercise many of the application's paths. Thermistor reads always report the NTC curve at the channel temperature. The stored conversion function is never applied. Range-line codes that measure nothing are accepted. Auto-PID tuning never finishes, PID coefficients have no effect on the curve, and the Z-meter never fails or returns short or erased data. A new telemetry mask also keeps the old record count. Tests need a simulator that can be set up to behave like a real device in these cases, including its faults, so the application's handling can be checked without hardware.

Today the thermistor inputs 5 and 6 compute the NTC resistance from the channel temperature and return the rounded ohms as the raw word, the ohms as a float and the temperature. Nothing a test sets can change that. Writes to the conversion type and coefficients are stored but never used. I want reads to go through a per-channel queue of attached resistances. Each read takes the front of the queue and pops it only while more than one value remains, so the last value keeps being returned. The raw word becomes ohms times 16, rounded and saturated at 0xFFFFFF, and negative or NaN ohms saturate as well. The temperature becomes whatever the stored function makes of the measured value. Type 5 is a fifth-order polynomial in ohms, evaluated from coefficient 5 down. Any other type uses the logarithmic form 1/(k0 + k1·ln R + k2·ln³ R), and non-positive ohms return 0. When nothing is attached and there is no injected measurement error, the read still reports the channel temperature, so existing behaviour holds. Overrides for the raw code and a NaN mode cover the corrupted-reply cases. A switch that ignores conversion writes lets a test reproduce a device that silently drops them.

The range-line command currently accepts any code. Line 0 and line 8 measure nothing, and anything above 15 is meaningless, so these are rejected as bad parameters. For a valid code, the current source (code >> 3) and the ADC gain (code & 7) are recorded. The gain goes into the slot for input ch + 5, which lines up with the thermistor inputs.

Auto-PID start only sets a flag today. I give it a deadline, counted from a configurable duration, and count how many times it is started. A switch makes it refuse with bad parameters. On each request, handle checks whether the deadline has passed, unless tuning is set to endless. Once it has, the channel takes its configured tuned Kp, Ki, Kd and setpoint, and the flag clears. While tuning is running, the information request 0x05 either gets no reply at all or a status-only reply, depending on the quiet mode. This is the path whose handling in the application I most want to test. For the temperature curve, PID mode uses a time constant of 30/Kp, with Kp floored at 0.01 and the result clamped to 0.5–30 s. That gives 3 s at Kp 10, so runs with different coefficients draw different curves. Mode 2 keeps 3 s.

For the Z-meter, the start command returns a configured status whenever its low byte is non-zero. The result reply is cut to a configured byte count to model short frames. The reference read returns three 0xFFFFFFFF words while the reference is marked erased, and saving a reference (0x38) clears that mark. Channel status drops the present bit when a channel is absent and sets bit 3 while a program runs. When the telemetry period and mask are set, the record counter resets to zero, since a new mask starts the count again.

All of these new fields need adding to the simulator state, with defaults that keep today's behaviour: attached queues empty, zero measurement error, no overrides, no refusal, and a result length large enough to avoid truncation. The install routine also calls an installDump handler for parameter memory, which has to exist in the simulator.

Tests should pin down the following. Raw-code rounding and saturation. The queue's sticky last value. Both conversion formulas, including the zero return for non-positive ohms. Rejection of codes 0, 8 and 16. The tuned values being applied only after the deadline passes and never in endless mode. Both quiet behaviours of 0x05. Truncated results and erased references. The counter reset when a new mask is set.